After loading a mesh, the level field shows "2.500", but the section, the volume and the exported lines are cut at 2.496, where the slider lands. What the user sees should be what is cut: a load should cut, and compute the volume, at the level the field shows.

Today a load moves the slider to its middle, and the slider step cuts the box at 2.496. The level field, though, shows the rounded middle height "2.500". So the section command test expects Contour.Level to be 2.496 while the field reads 2.5. The mismatch comes from using the slider position, not the field, as the source of the cut level. The fix I want is to make the load cut at the real middle height, 2.5, so that the field, the section and the volume all agree. One could instead write 2.496 into the field, but that would just carry the slider's rounding error into what the user sees.

For this test, the fixture's Contour.Level becomes 2.5 both in the check where the points and contours are empty and after typing "1" without computing. The typing case still checks that typing alone computes nothing. EditMasse stays "   250". That is the prism volume above 2.5, 100 * 2.5, which now matches exactly and no longer comes from 250.4 rounding down. The load and export tests also need to expect 2.5. The section export should then write lines at 2.5 under the name S2_500.dxf.